The in-app browser tests are grouped under a fixture called simply BrowserTest. The name is too generic. It does not say that these tests drive the scanner's in-app web browser, and it can clash with another fixture of the same name in the test binary. I want the suite renamed so the tests are clearly identified and can be filtered on their own.

Today the fixture derives from ScannerTest and adds one helper, openBrowser, which makes an LYWebBroswerViewController for a given address. Two TEST_F cases use it. One covers the bottom toolbar hiding after scrolling down and toggling on tap. The other checks that only the first failure shows the error page and that cancelled loads do not count as failures. Googletest keys a suite on the fixture's class name. A plain BrowserTest can therefore probably collide with, or be confused for, another browser-related suite in the same binary. Any gtest filter such as BrowserTest.* would also catch more than intended.

The fix is a pure rename to InAppBrowserTest: the class and both TEST_F invocations change together, or the tests will not compile. The helper and the test bodies stay the same, and so does the odd spelling of the controller class, which belongs to the production type. I still need to check for run scripts or CI filters that name BrowserTest and update them. No new test is needed; both cases should run and pass unchanged under the new suite name.